The button styling code has `if`/`else` statements with single-statement bodies and no braces. The rest of the codebase is being brought to one convention: every conditional body goes in braces. This file should follow that convention without any change in behaviour. The convention makes later edits less error-prone.

In this file two spots leave conditional bodies unbraced. In `setTitleFont`, the `if` that checks `gfx::Font::named(name, size)` sets the found font on the title label, and the `else` falls back to `gfx::Font::systemFont(size)`. In `customStyleCornerRadius`, the `if (!keepCornerRadius)` guard sets a corner radius of 2. Both are correct today. The risk is that someone later adds a second statement under one of them and it silently escapes the condition. That is why the wider cleanup asks for braces everywhere. The companion files apply the same rule, for example the reader font lookup and `Label::setText`.

I'm only adding braces. I'm not restructuring the code, for instance turning the font fallback into a ternary, because the aim is a mechanical, behaviour-neutral pass. The `auto font` binding stays scoped to the if/else exactly as it is now. No test should change. The existing button styling behaviour, meaning the named-font fallback and the corner radius applied only when `keepCornerRadius` is false, should still hold.